The widget members across the windows and dialogs still carry Dutch, legacy-style names such as CmdOpslaanUnitGegevens, CmdInstellingenOpslaan and CmdClose. These are hard to read for anyone who does not know Dutch. The members should get plain English names that say what each widget is for, and every caller should use the new names.

The members of the main window's widget struct are being renamed. CmdOpslaanUnitGegevens becomes saveToFileButton, CmdInstellingenOpslaan becomes saveDefaultsButton, and the tabs, frames and other buttons are renamed along with them. The cover guide's close button becomes closeButton. In this failed-saves test fixture, SaveToFile, SaveAsDefault and SwitchTheGuideOff click those widgets through the old names, so they will stop compiling once the members change. I only swap the identifiers. What is clicked and in what order stays exactly as it is, and so do the saveAnswer prompt and the CheckDontShow checkbox.

Keeping old aliases alongside the new names would only double the member list, so I do not add them. One thing still needs a look: whether objectName strings, or anything that looks widgets up by name, should follow the new names. Tests that print objectName in their failure messages would show a difference. The existing parameterised save-failure cases should pass unchanged, which shows the rename changes no behaviour.